The reload notices (no employee data, no award items left) go through a separate copy of the notice logic in the controller instead of the draw's own, so the two can drift. Also, a missing-background or settings warning can pop up again when the screen refreshes while the box is still open.

Today DrawController::reload tells its two notices through its own showNotice. That function calls noticeOpened, guards noticeClosed with qScopeGuard, and shows an Information box titled 系统提示. DrawEngine already has a private showNotice described as telling the screen while the box stands open. Keeping two versions invites drift, so I make the engine's one public, have reload call draw.showNotice, and drop the controller's copy and its declaration. I still need to check that the engine's version reaches the controller's noticeOpened and noticeClosed, so drawNoticeOpened and drawNoticeClosed still fire in pairs.

In TStartFrm, RefreshScreen and backgroundPicture show their modal warning before they record the notice as told. The box runs an event loop, so a refresh inside it still sees the old value and shows the box again. I record the notice first and show the box afterwards. When chosen is empty, the two-path message would print a blank path, so in that case it names only the program's own picture. Tests should pin down that each reload notice opens and closes once, and that a refresh that runs again during the box does not tell the same warning twice.